In the server role, the audio engine is told to remap channels when the strips are built, but it cannot capture one input per strip. It also has no link that breaks when the strip manager goes away. The strips should become the engine's capture channels and be dropped cleanly when the manager dies.

Today, when initFromProperyArray finishes in the server role, it calls mapChannels on the shared engine and nothing else. The engine never learns which object owns the strips. So it has no way to build the mix snapshot its capture and output callbacks read. I plan to have the manager implement ServerRoleStrips and hand itself to the engine before mapping. The manager's destructor then calls a static forgetStrips. Being static, it only clears the engine's pointer if an engine already exists and still points at this manager. That way, tearing down a stale manager doesn't create an engine or clear a newer registration.

The test builds three strips with actAsClient off. It should pin down several things. The engine must report the server role. strips() must be the manager. The published snapshot must hold three strips. After resetSharedInstance on the manager, strips() must be null and the snapshot's strips empty. The test then calls mapChannels on the engine.